When a PDN file or a FEN position fails to load, the window explains why, but always in English, even when the rest of the program speaks the player's language. Every part of these messages should be translated: the "line N" prefix, the sentence itself, and hints such as the allowed range of square numbers. Move text, tag names and quoted excerpts from the file stay as written. With no translator set, the text must stay exactly as it is today. Whole sentences, including the White or Black ones, must be translatable rather than stitched-together fragments.

Today the PDN reader builds its error messages by joining English pieces. `at(line)` returns "line " plus the number plus ": ", and each error adds literal text around quoted excerpts, tag names and numbers. The illegal-move message splices in "White" or "Black" mid-sentence. `pdnSquareHint` and the FEN reader work the same way. None of this goes through the translator, so a player using another language sees English the moment a file is rejected.

Translating the fragments one by one would not work. Word order differs between languages, and a translator cannot do anything sensible with "is not a legal move of", or with a bare "White" that must agree with the sentence around it. So each message becomes one whole sentence passed to `say`, with numbered placeholders filled by `fillIn`. A translator can then move %1, %2 and %3 wherever the grammar needs them. For the colour case I pick between two complete sentences, one for White and one for Black, and translate each. I do not substitute the colour word. Plural-sensitive limits such as "more than %1 tags" and "at most %1 moves" also keep the number as a placeholder.

The line prefix is translated on its own as "line %1", and ": " is appended outside the translation. That keeps the prefix reusable across every message. Messages can also nest. `pdnSquareHint` returns an already translated phrase that goes into "expected %1 in move %2, found %3" in the PDN reader and into "expected %1, found %2" in the FEN reader. The FEN field error is then wrapped again by "FEN, field %1: %2". So translated text gets substituted into translated text. Placeholders must be filled once from the arguments, not re-scanned, or a '%' inside user text or an inner translation could go wrong. I should check that `fillIn` behaves that way. Quoted excerpts, move text and tag names are passed as arguments and never through `say`, because they come from the file.

There is a naming clash to handle. This file already has a local `shownName` that shortens long tag names. The player-name header, which this file includes, is gaining a `shownName(std::string_view)` that shows the computer's name in the player's language. The two would collide or resolve confusingly, so I rename the local one to `tagName`. That also describes it better. Its behaviour stays the same: names up to `kQuotedBytes` pass through, and longer ones are cut on a UTF-8 boundary with "..." added.

Alongside this, the FEN reader's messages ("square %1 is given twice", "FEN: the colour %1 is given twice", the W-or-B and range messages) and `pdnSquareHint` need the same treatment, or the nested messages would come out half translated. The new-game dialog probably needs to map the shown computer name back to `kComputerName`, since the name field will now show the translated one.

A test should install a translator that wraps every string in angle brackets. That makes each translated piece visible and proves nothing slips through untranslated. It should pin down the illegal Black move in a GameType 20 game as "<line 1>: <\"28-22\" is not a legal move of Black here>" and an unclosed tag value, which exercises `tagName`. It should also check the nested FEN case, where the hint appears wrapped inside the outer message. Finally, with the translator cleared, it should confirm that the plain English text is byte-for-byte what it was before, so files and existing expectations are unaffected.